Opening the main window rewrites the settings file before the user has touched anything. The checkboxes for manual edit, tags from path, erase existing tags, move folders and delete empty folders write their state back while it is being restored at startup. As a result, on-values stored in another form such as "01" get normalized. Startup should only read these settings. The file should stay byte-for-byte as it was until the user actually changes an option.

In frmMain, each of these checkboxes is probably set from the ini at construction. Its change handler (toggled or stateChanged) is probably already connected at that point, so setting the checked state fires the handler. The handler then writes the value back to the ini. Any value that reads as true but isn't in the canonical form, like "01", gets rewritten. I'd rather not paper over this by making the writer compare parsed values. The real rule is that restoring isn't a user edit. So the fix is to restore the state without triggering the save path: either set the checked state before connecting, or block signals or guard with a flag while restoring. Whichever I pick, the sections and keys, including "erase_existing tags" with its space, must stay exactly as they are.

The test writes an ini with "01" for all five keys across TAGGING and RENAME, using CRLF line endings, and builds the window. It checks that each named box comes up checked, so the value is still read as on. It then checks that the file contents are unchanged.